When the statistics import reads its map files (the variable maps, the utility map and the line-of-business map) from the system directory, a damaged line does not stop it. A variable row whose sign is "*" is still used, and its second set is added to the first. A gross row given twice fills its array twice. A utility line with three fields is skipped. The import then writes other figures and reports that it completed successfully. Instead, a map that does not parse should stop the run before anything is written. The log should name the file and the line, and the run should end "Import aborted".

Today the map reader goes through each file's lines after the version line and takes whatever it finds. A short line becomes an all-zero row. A wrong version line gives an empty map without failing. Nine fields silently means there is no second set. A utility line of three fields is ignored. The import opens its source, gets the company and line-of-business maps, and goes on to the year of statement without ever asking whether the variable or utility maps were sound. So a typo in a system map changes the numbers and still leads to the success line, which is the worst outcome for a statistics import.

I want each map load to record the first line that does not parse, as a message naming the path and line number. An example is "The map file <path> cannot be used: line 3: the sign "*" is neither + nor -". The import then refuses the run in `OpenSource`, through `GetMapError`, before any project file is touched. `RunStatisticsImport` already writes an "ERROR:" line from `startError` when there is no db. When there is a db, it should write the map error as well, just before "Could not obtain the map files. Import aborted". I prefer refusing the whole map to skipping bad lines, because a skipped line is exactly what produces wrong figures quietly. I also refuse a row that fills an array already filled by an earlier line, so that a duplicated gross row cannot double the gross.

There are edge cases to settle. A missing file must stay an empty map, not a damaged one. Empty lines and ';' comments are skipped, but they count toward line numbers. Blanks around a field are not part of it. Lines longer than the limit are refused rather than passed as tooLong. The lob map already refuses bad files, and its message needs to fit the same form.

The existing test for a wrong version giving an empty map goes away, and the row tests drop their short and nine-field lines. At the import level, the test should write a system directory per case with one broken map: a "*" sign, a repeated layer-2 array, a three-field utility line, and a two-field lob line. For each case it should check that nothing is written, that the projects folder stays empty, that the exact ERROR line with file and line appears, and that the last log line ends with "Import aborted".